A column profile that reports the smallest and largest string gives wrong or garbage results on tables whose cells own their text, such as cells built from their own strings. The min and max should be the real smallest and largest texts, whether they are short or long, because the profile shows these values to the user.

Today profileColumn keeps minString and maxString as string_views into whatever cellString returns for each row. For a source that hands back a TableCell holding its own Scalar, the cell is a temporary local to the loop body, so the view dangles once the next row is fetched. Short strings sit inside the cell and long ones on the heap, but either way the text goes away with the cell. The later copy into p.min and p.max then reads freed memory.

I could ask every TableSource to return stable storage, but a source is free to build cells on the fly. Copying is simpler: I'll make minString and maxString owning std::string values, assign into them when a new extreme is found, and move them into p.min and p.max at the end. compareStringOrder still takes the view s against the held strings, which should convert to views without trouble. The copying happens only when the minimum or maximum changes, so it costs little. A test should use a source that builds each cell from its own string and check min and max for both a short tail and a 40-character tail, so that both the inline and heap storage cases are covered.